The test desktop stub always cancels the Save dialog, so GUI tests can never drive a "Save XML data" run. Tests need to supply the file names a user would type, and check the initial name and filter each Save dialog was given.

Today the TestDesktop's SaveFileName override ignores every argument and returns an empty string, which the application treats as a cancel. That leaves ID_FILE_SAVE_AS impossible to exercise end to end: no file gets written, and nothing records what the dialog was offered. I want it scripted the same way Message already is through arrAnswers. I'll add a deque of names, arrSaveNames, that a test fills before issuing the command. Each call pops the front entry, and once the deque is empty the call falls back to the empty name, so tests that never set it keep the old cancel behaviour.

Every call also appends the initial directory and the filter, joined by "|", to a QStringList, arrSaveDialogs. That way a test can pin down the default file name and filter the application proposed. The new SaveXml test pushes one typed name per Save and checks the written data file, the stylesheet, the beeps and the XML rows. When the deque runs out, a later dialog should be cancelled, not repeat the previous name.